The command-line tool can only show and take channel names as if they were Latin-1. Lists made for Turkish, Cyrillic or UTF-8 receivers come out garbled in `dump`, and edited names cannot be saved back in the receiver's code page. `dump` and `convert` should take `--encoding PAGE`. Names left untouched must round-trip byte for byte, even ones that are not valid text in that page, and a JSON file read without its page must be refused with a clear message. `save` should also take `--report FILE` and write the sign-off sheet next to the saved pair.

Today runDump and runConvert take only paths. They load the database and write its JSON with no idea what code page the names are in, so every name is read one way. A list saved for a Turkish receiver dumps "Kanal Şişli" as Latin-1 lookalikes. If a user fixes that in the JSON, convert writes back the wrong bytes. runSave has no way to produce the sign-off sheet either. The names are plain bytes in the .cdd, and the page they belong to is something only the user knows, so the tool has to be told it.

I am adding `--encoding` to dump and convert and passing a NameCodec through loadDatabase and writeDatabaseJson, with a null codec when the option is absent. Guessing the page from the bytes is not reliable, and dumping every name as raw bytes would make the JSON useless for editing. So a name that decodes in the given page goes out as "name". A name that does not decode goes out as "nameBytes", which holds its bytes as U+0001 to U+00FF characters. That keeps it exact without pretending it is text. The JSON also records nameEncoding. A file written in Windows-1251 and then converted without `--encoding` should fail with status 1 and the message that nameEncoding is "Windows-1251" and the page has to be given. The output file must not be created. An unknown page like KOI8-R is a usage error, status 2, because the option's own check rejects it.

The edge cases decide the test table. ISO-8859-9 covers the plain case: both names decode and the edit "Show TV İ" saves as 0xDD. UTF-8 with a satellite "Café Sat" stored as a lone 0xE9 covers invalid sequences landing in nameBytes, and "Köln €" covers multi-byte output. DVB:ISO-8859-9 covers a name that starts with a table selector byte 0x05. The dump shows it as \u0005, and an edited name keeps the selector when saved. Windows-1251 with 0x98, a byte with no character in that page, covers nameBytes again, and the Cyrillic edit checks a single-byte page other than Latin-1.

For each case the test pins down three things. First, dump shows the expected name. Second, "nameBytes" appears exactly when the satellite's bytes are not text in the page. Third, convert of the unedited JSON gives back the .cdd byte for byte. Then I replace the service's name with the edited text and convert again. The expected file is the original with the name's bytes swapped for the saved bytes and padded with NULs to the old length, and its trailing four-byte checksum recomputed through withCdd32. Comparing whole files makes sure the edited name touches nothing else.

For `--report`, the test saves with a sheet name. Status must be 0 with no output at all. sheet.pdf must start with "%PDF-1.4", and sheet.csv must hold a row naming out.cdd with the .cdd's size. A report path in a folder that does not exist must give status 1 and start with "Saved, but the report was not written". The .cdd must still be written, since the Save itself succeeded and only the sheet failed.

The check test needs updating as well. Its satellite line's antenna has no band switch, so it is probably treated as high band from 0 MHz on. Transponder 0 at 11034 MHz through the 10600 MHz oscillator gives 434 MHz, outside the 950 to 2150 MHz tuner range. The check now reports this before the service findings, so the expected output has to list that line first.